Adding a large batch of folders to the preview list is slower than it should be: with a big key index, each new key's lookup waits on memory far from the previous one. Batch appends should run faster while keeping the same results. Duplicates within the batch or already in the list must still be left out, and row order must not change.

Today `appendBatch` calls `ensureKeyIndex`, then walks the batch. For each entry it computes `NumberTable::hashOf(e.key)` and calls `m_rowOfKey.add`, which either finds the key already held (so the entry is skipped) or records the new row. In a big table each `add` starts at a slot unrelated to the last one, so the loop stalls on one memory fetch after another. My plan is to hash every entry first and ask the processor for each starting slot through a new `prefetch` on the table. The main loop then reuses the stored hashes, so the fetches overlap instead of queuing. A prefetch is useless if the table rehashes partway through the loop, so I first reserve room for `first + entries.size()`. That may over-reserve when there are duplicates, which is harmless. `prefetch` must do nothing on an empty slot array.

The stored hashes follow the original batch positions through `at`. The in-place compaction only writes to slots at or before the current one, and `at++` runs in every iteration, including skipped ones, so the hashes stay aligned with their entries. `addFolder` will probably send more duplicates here once it checks `hasKey` only when measuring sizes, which makes this loop hotter. Tests should cover duplicates inside one batch, duplicates of keys already in the list, an empty batch, and a batch large enough to grow the table. Each should give the same rows and count as before.